The saving and opening code reaches the figure-file and macro-text readers and writers through nullable slots in the file services table, even though that code is part of the same kernel files layer. If a slot is left empty, figures and macros are silently neither read nor written. These calls should be direct, so they always happen, and the services table should keep only parts built apart from this code.

Right now read_figure_image fetches files_services() and calls s.read_figure_file only when the slot is set. If it is not, it returns false as though the read failed. open_ti_document returns early when s.load_used_macro is empty, and otherwise skips past the first line and its line breaks, then calls the slot with install set to 1. Because the functions behind these slots live in the kernel files layer, going through a nullable pointer here only adds a way to fail silently. I'll call read_figure_file and txt_load_used_macro directly, with their headers figure_file.h and macro_text.h included. The situations-file branch already calls txt_read_menus_file directly, so this brings the two paths into line. The other slots, like the old macro import, stay as they are because their owners really are built apart.

The same switch has to happen wherever these slots are used. That means the used-macro block and the situations writer in the menus code, and the figure and macro saves in the save code. After that the figure and macro-text fields can come out of the file_services struct. One detail to watch: txt_load_used_macro returns a signed count, while the slot returned an unsigned one. The menu-description loop has to stop on any result of zero or below before comparing it with the remaining length. A test should open a figure file and a macro text file without registering any slots and check that both load. It should also check that a used-macro block containing a definition that reads nothing still ends its loop.